Rijndael encryption of database pages and streams runs every block through the table code, even on processors that have AES instructions. This makes the encryption of large files needlessly slow. We want the Rijndael cipher to use the processor's AES instructions where they exist, for single blocks and for the block-chained mode. The output must stay byte-for-byte the same as today, including the wide-key expansion that existing files depend on. The table code stays as the fallback and can still be selected on request.

Right now TCipher::EncryptBlockChain and DecryptBlockChain each do their own loop over whole blocks. Each block is XORed with the feedback, goes through one virtual EncryptBlock or DecryptBlock call, and updates the chaining value. Any partial tail is then passed to ChainTail inside the same function. Making EncryptBlock itself use the AES instructions helps, but it still costs one call per block and reloads the round keys each time. A hardware loop that keeps the keys and the chaining value in registers across many blocks would be much faster.

So I am splitting the whole-block part out into protected virtual EncryptChainBlocks(source, dest, blocks) and DecryptChainBlocks(data, blocks). They take a block count, not a byte size. EncryptBlockChain and DecryptBlockChain compute blocks = size / block_size_ and call the virtual, then call ChainTail only when whole < size. Handling the tail stays in the base class, so an override never has to deal with it. The base versions keep the current loops unchanged. The decrypt loop still wipes `next` before it returns.

TRijndaelCipher overrides both: when aes_instructions_ is set it runs the hardware chain routines with Feedback(), otherwise it falls back to the base loop. Edge cases: a size smaller than one block gives blocks == 0, so the loop does nothing and ChainTail handles everything. An override must leave the same feedback value as the base loop does, because ChainTail and the next call both read it. On the Rijndael side, Init has to build the hardware round keys, and a destructor and Wipe have to clear them. Tests should compare the hardware path with the table path over many lengths, including non-multiples of 16, and check the round trip. The old page-cipher hardware test probably needs to move.